Several tests that check Terminal::Start refuses to run repeat the same try/catch block inline. This covers non-loopback or non-numeric listen addresses, a port already in use, and bad state folders. When Start unexpectedly succeeds, each one reports it in its own way, with ADD_FAILURE in some places and FAIL in others. Bring these checks into one shared form, so the tests read simply and a failure always shows which case it was and what Start actually said.

Today each refusal test calls terminal.Start() inside a try block. When Start throws a runtime_error, the test checks that e.what() contains the expected fragment. When it doesn't throw, the test calls ADD_FAILURE with the case name, or FAIL in the port test. The same pattern appears in the loopback-address cases, the port-in-use test, and the state-folder test. I'll add a helper to the shared testing namespace next to FirstEndpoint. It returns the runtime_error message, or the string "started" when Start returns normally. Each test then does EXPECT_NE checks on message.find. A start that wrongly succeeds still fails the expectation, because "started" won't contain "not a loopback address" or the path. That keeps the behaviour without a separate failure branch. I also prefix the failure output with the address or case name, so a loop failure identifies its case.

With the address now serving as the label, the loopback table loses its separate name field. It drops to an address and a message as plain const char*, and Endpoint is built with port 4370 inside the loop. I'm swapping the private example address to 10.20.30.40. The state-folder test gets the same helper. A test should confirm that every case yields an error containing the expected text. The port test should still find "cannot listen on 127.0.5.7:".